The batting-average and ERA columns of the roster editor each write their two-byte word on save with nearly the same block of code. The block checks for an empty cell, turns the low-byte code text into a byte, writes the low and high bytes, and flags the cell as invalid when the code text cannot be made. The two copies can drift apart. The next fix to one of them could easily miss the other. I want both columns to share one path while keeping the saved bytes and the invalid-cell behaviour exactly as they are.

Today planBatterRow and planPitcherRow each do the same thing inline. The batter version calls putbatavgchange(average), which returns a BatAvgEncoding. It appends kAverageTooHigh if warn is set. Then, for a non-empty cell, it converts encoded.batavglow through codeTextToByte and writes rec::kAverageLow and rec::kAverageHigh. If either step yields nothing, it calls markInvalid(col::kAverage). The pitcher version runs only when the ERA text is non-empty, calls puterachange, converts its result the same way, and writes rec::kEraLow and rec::kEraHigh. The only real differences are the record offsets, where the optional low text comes from, and the high-byte function. The decoders in the other files are already being folded onto a shared step/threeDigits helper, so this is the write-side counterpart.

I'll give RowPlanner a putWord(column, lowOffset, lowText, high) member that returns early on an empty cell. Otherwise it converts lowText, marks the column invalid on failure, and writes the low byte at lowOffset and high at lowOffset + 1. That last part assumes rec::kAverageHigh == rec::kAverageLow + 1 and rec::kEraHigh == rec::kEraLow + 1. I need to confirm both in the record layout before relying on it. Passing a separate high offset would avoid the assumption, but it adds a parameter that exists only to restate the layout.

One behavioural nuance: the call sites now evaluate puterachange(era) and eraHighByte(era), and averageHighByte(average), even when the cell is empty, because they are arguments. The results are discarded, but I should check that none of these functions assumes non-empty input or indexes into the text. The warn message still fires before the empty check, exactly as before.

Tests should pin down several cases. Both columns must write the same bytes at the same offsets as before. An empty cell must write nothing and not be flagged. An unencodable value, such as a step above kLargestStep, must mark the cell invalid and write neither byte.